The block-type constants in the calibration parameter code use a `kBlk…` naming style, while the neighbouring constants use the `ZQ_…` form, such as `ZQ_PATH_MAX` and `ZQ_TEMP_HDR_SIZE`. Callers should refer to block types as `ZQ_BLK_DRNU_FIT`, `ZQ_BLK_LENS` and so on, with unchanged values.

The block types live in an anonymous `uint8_t` enum next to `ZQ_PATH_MAX` and `ZQ_TEMP_HDR_SIZE`. They are the only constants there named `kBlkDrnuFit`, `kBlkDrnuTable`, `kBlkLens`, `kBlkTempVec` and `kBlkTempCoef`. In `open_file`, the unit-header check compares `uh[0]` against `kBlkDrnuFit`, and on success it stores that constant into `pf->blks[i].type`. I plan to rename the enumerators outright to `ZQ_BLK_*`. The values 1, 3, 4, 5 and 6 stay the same, so file parsing and the stored type bytes do not change. I considered keeping the old names as aliases, but that leaves two spellings for every type and the old one would keep spreading. A clean rename is easy to finish in one pass.

Every user of the old names has to move along with the enum. In this file, that means the type check and the assignment in the DRNU-fit branch of `open_file`. The block walker compares `b.type` against the lens, DRNU and temperature types, so it needs the new qualified names under `zq::calib`. Other code probably uses them too, so I still need to grep for `kBlk` across the project. A build catches any leftover use. A test should confirm that the enumerator values are unchanged. It should also confirm that a DRNU-fit block still opens, and that a wrong unit type still returns `Reason::blk_type`.